Callers of the YAML reader can't tell a missing or unreadable value from a real one. entryForKey returns a null string and realEntryForKey returns 0.0 in both cases. Whole numbers and yes/no flags can't be read at all, so each caller has to parse the text by hand. Callers need to be able to give their own default, and to read integers and booleans strictly.

At present entryForKey looks up the key and returns the first item or a null QString. realEntryForKey does the same lookup and runs the text through detail::toReal, which gives 0.0 for anything it can't read. So a key set to "0" and a key set to "robot" come back the same. I'll factor the lookup into a helper that returns a pointer to the first item, or null. The existing calls become thin wrappers around overloads that take a fallback, so their behaviour stays the same. For the real case I need to know whether the reading failed, not just get 0.0. So toReal should be split: a readReal that reports success and leaves value alone on failure, with toReal built on top of it. Parsing integers through toDouble would accept "1.0" and "1e3" and lose precision. Instead readInteger should take only an optional sign and decimal digits, checking for overflow against 2^63 for negative numbers and 2^63 − 1 otherwise, so that qint64 min parses. Booleans accept only the three spellings each of true and false, since "yes", "on" and "1" are ambiguous.

Tests should check the fallback for a missing key, an empty list, an empty item, words and "2,5". They should also show that "0" gives 0 rather than the fallback, and that "7" reads as an integer while "2.5" does not. They should probably also cover the qint64 bounds, plus one past each bound, and the sign-only strings "-" and "+".